The job entry points still carry UI button and timer handler names such as btnBKPClick, Button4Click, Button5Click, CorrigeCampos and Timer3Timer, though nothing clicks them anymore. They should be named for what they do, so that callers, tests and the header comments read plainly.

In this header the backup cycle is declared as btnBKPClick, and the comment on takeBackupFolder refers to it by that name. The body does not fit the name. It takes the folder lock, waits up to state.lockWait when another pass holds it, and then dumps. Its callers are all programmatic: the job catalogue's backup job, a benchmark main, and the BackupCycle tests. The name only describes a button it once hung off. I am renaming it runBackupCycle. That is a pure rename, so the signature stays identical: ctx, state, pb, alerts and spDias.

Every reference has to move together, or the build breaks at compile or link time. That covers the declaration, the definition, the comment on takeBackupFolder, the catalogue, the benchmark and the three test call sites. The sibling renames go in the same pass for the same reason: recalculateQuota, recalculateBranchStock, zeroEmptyProductFields, run, fetchMissing, watch and shutDown. No new test is needed, because behaviour does not change. The existing BackupCycle tests compiling and passing is the check. I should also grep for any remaining btnBKPClick in comments.